A receiver currently reserves room for a video or audio payload based only on the length announced in the message header, which can be very large. Before allocating, it should check from the message's own fixed fields that the picture or sample block is allowed and exactly fills the announced length. Messages that disagree should be refused before any large buffer is made.

Right now ParseHeader only checks the announced length against MaxPayload for the message type. The receiver then probably allocates the whole payload and only afterwards lets ParseVideo or ParseAudio discover that the dimensions, format or metadata size do not match. That lets a peer make us reserve up to the per-type maximum for nothing. I want the reader to take just the fixed fields plus the 4-byte metadata length first. For video that is kVideoFixed + 4, for audio kAudioFixed + 4, and 0 for every other type. From those fields I compute the body: PictureBytes for video, which rejects bad sizes by returning 0, and channels × samples × 4 for audio, with channels and samples bounded. Then I require h.length to equal prefix + metadata + body exactly, with metadata within kMaxMetadata. I am not adding a looser bound check, because an exact equality leaves no slack.

The receive path needs a ReadRest step that fills the remaining payload. The fuzzer should also trap whenever a payload parses but was refused by the prefix check. The wire test should pin down several things. The video prefix is 48 bytes. A correct payload agrees. Lengths that are one byte too long, one byte too short, or 256 MiB are all refused. An allowed 8192×8192 picture that does not match the length is refused. Tally messages report a prefix of 0.